When the test suite runs as root, the test checking that a read-only tape file gets a report and is left untouched drops to an unprivileged user. That user often can't reach the program inside the build folder, so the test is skipped instead of run. The test should actually run as root wherever the build folder sits.

Today the as-root path checks `access(REELBACK_PROGRAM, X_OK)` in the parent, which still runs as root. That check almost always passes, so it says nothing about the user the child becomes. The child then calls setgid/setuid to 65534 and execs a path that user may not be able to traverse. The exec fails with 127, the test falls into the skip branch, and the read-only behaviour goes untested whenever the build lives somewhere private such as root's home.

I'll use the new `tapetest::reachable_copy` helper to copy the program into a scratch directory that every user may enter, and run that copy when root. When not root, the test runs the original path as before. I'll move the executability check into `in_child`, after the privilege drop, and have it `_exit(99)` on failure, so the check applies to the real user. That needs `program_path` captured by value as a string. A 99, or a 127 as root, still leads to a skip. If the copy can't be made, the helper fails the test. The run should show the read-only report under root instead of being skipped.